The radiation-step key for a location shifts its wrapped coordinates by a bare 180. That number is the world's minimum coordinate written by hand, so it could drift from the shared world bounds. The key should take its offset from the shared coordinate definitions, with no change in value.

RadiationKey packs a tag bit at position 40, then WrapIndex(x) + 180 shifted left by 16, then WrapIndex(y) + 180 in the low bits. The 180 moves a wrapped index, which can be negative, to a non-negative value. The same origin is kMinCoord in core/map/Coords.h, which this file does not include yet. Other places are being moved off hand-written 180s and 361s in the same way, such as the world picture side. I'll include Coords.h and write WrapIndex(x) - kMinCoord and WrapIndex(y) - kMinCoord, which means kMinCoord is -180.

The key has to stay bit-for-bit identical. Radiation steps of one location merge by comparing keys, so any change would split or wrongly merge steps. A test should fix the key for a few corner locations, for example the lowest and highest wrapped coordinates, plus one coordinate that wraps. It should also check that two neighbouring locations get distinct keys. I'd want to confirm that WrapIndex's range minus kMinCoord still fits in 16 bits for y.